Several widgets each carry their own private copy of the same small input and file-scan helpers: scaling the pointer into the 640x480 design space, taking one waiting key, and walking the profiles folder. They are marked "shared helper: fold". They should live in one place so the copies cannot drift apart.

In the Slider source an anonymous namespace defines designPointerX and designPointerY. Each one asks screenSeam() for the mouse position and scales it by 640 over modeWidth, or by 480 over modeHeight. Slider::pointer then subtracts drawOriginX and drawOriginY. Input keeps its own designPointerX and a takeOneKey. LocalHighscore keeps scanProfilesFolder around for_each_file_ex. Each copy except Slider's designPointerY carries the "shared helper: fold" comment, so the intent is clear. I am moving them into a widgets/widget_helpers.hpp header. It gets a designPointer(originX, originY) that returns a Point already offset by the origin, plus takeKey and forEachProfileFile. I prefer this to keeping separate X and Y functions: Slider wants both coordinates minus the origin, and Input can pass 0 for the unused y.

The integer arithmetic has to stay exactly as it is. Multiply first, then divide, then subtract the origin. Otherwise the rounding moves and arrow hit-tests shift by a pixel. Input's caret position is still the x result minus drawRect.x. Every file that uses the helpers needs the include, and any other widget that copied a helper probably needs the same look. A test should fix a mode size and a mouse position, then check that designPointer matches the old formula and the old origin subtraction.